A QR-bill layout is laid out on A4, so choosing the DL envelope leaves the bill at its A4 height: it falls off the 220 x 110 mm paper, and the user is not told. Changing a QR layout's paper should carry a bill that stands at the foot of the old paper to the foot of the new one. A layout that still cannot print a bill, because the bill is off the paper or the code is not 46 mm, should be stored as made, with the user told why. The bill must also keep its real size at any A4 print scale.

The header comment calls the DL logical page 2100 x 1050, which is wrong for the envelope: DL paper is 2200 x 1100 tenths of a millimetre. It also leaves open how a QR-bill relates to the A4 print scale. The bill's positions have to be millimetres of the paper, or the cut lines and the 46 mm code drift whenever "Risoluzione di stampa" changes. I'll fix the comment and declare the paper size for a FORMATO value: DL for 0, A4 otherwise.

For the format change, I'll declare a helper that moves a bill by the difference of the two paper heights. It moves QR_L_O and every vertical position of the bill with it, taking the bill's height as 105 mm. Scaling the positions would shrink the bill, so moving is right. The helper acts only when the top cut line is exactly 105 mm above the foot of the old paper. A bill the user placed elsewhere stays where it is. When both formats have the same paper height, the shift is zero and nothing changes. The helper returns false in both cases, so the editor knows nothing moved.

The render test fixture shifts its DL layout by hand today. It should call the same helper, so editor and fixture cannot disagree. The standard bill's top cut line should land at 50 on DL and at 1920 after going back to A4. The editor still needs the warnings on store, and the print command needs refusal messages for a code of 300, 40 or 459 and for a bill left at A4 positions on DL. Tests should also check that a bill printed at several A4 print scales stays 46 mm and ends at the foot of the sheet.